The floor integrator's scratch workspace (eight stage columns, the stage argument or candidate, and the running maximum of |y|) is held in a plain std::vector. Its start therefore has no guaranteed cache-line alignment. The solver's own workspace is meant to start on a cache line and to have huge pages requested before the first write. The floor claims the "same memory treatment" but only gets the huge-page part. I want the floor's workspace to start on a cache line like the solver's does, so that the two paths see comparable memory layout and timing. Reuse across starts and zero-filling should stay as they are.

Right now `reserve` computes `10 * neq` reals. When the vector's capacity is too small, it drops the vector, reserves afresh, and advises huge pages on `data()`. It then `assign`s zeros to fill the length. `start` and `advance_body` carve the ten columns out of `wk_.data()`. The vector's allocator only promises alignment for `Real`, so the first column can straddle cache lines differently from the solver's workspace. The comment "same memory treatment" is then only half true.

The solver's `acquire` now takes its block from `calloc_cache_aligned<Real>`. That function returns an aligned `Real*` and, through an out-parameter, the raw block that must later go to `std::free`. I'll reuse that helper rather than use `std::aligned_alloc` or an over-aligned allocator for the vector. That keeps one definition of "cache-aligned" for both paths. The cost is that the floor now owns two things: the raw block, which I hold in a `unique_ptr<void, Free>` so the class stays leak-free and move-only, and the aligned `Real* wk_` with a separate `capacity_`. The header loses `<vector>` and gains `<cstdlib>` and `<memory>`.

The grow path needs care around failure. I reset `block_`, null `wk_` and zero `capacity_` before allocating. Then, if the allocation throws or returns null, the object is left empty rather than holding a dangling pointer. I store the block first, so that a returned block is freed even if `p` somehow came back null, and then throw `std::bad_alloc`. That keeps the vector's throwing behaviour, so callers see no difference. The huge-page advice and the publishing of `wk_` and `capacity_` happen only on success. Whether `calloc_cache_aligned` can return a null `p` with a non-null block still needs a look, but holding the block is harmless either way. On reuse I `std::fill` the first `count` reals with zero. calloc already zeroes a fresh block, so this mainly matters when a smaller or equal system reuses an old one. The call sites just switch from `wk_.data()` to `wk_`.

A test should check that after `start`, `wk_`, and so every column when n times sizeof(Real) is a line multiple, lies on a cache line. It should check that a second `start` with a smaller `neq` reuses the block and sees zeros, and that a larger `neq` regrows correctly. Existing results must stay bit-identical, since only placement changes.